The benchmark programs each build their own fixture data. The reconcile benchmark defines its 20,000 items, the one-in-20 rule for new items and the row maker locally. The shopping and startup benchmarks do the same for their fixtures, and the server benchmark keeps hand-copied duplicates of all three. Nothing keeps these copies alike, so the server figures can quietly stop measuring the same data as the folder benchmarks. Each fixture should be defined once and shared by every benchmark, and the rows, counts and reported figures should stay exactly as they are now.

Right now the reconcile benchmark keeps everything about its data in an anonymous namespace. kItems is 20000, kEvery is 20, and makeItem gives item i a department of i % 12, a name of "Item " plus a five-digit number, and a Count_New of 1 + i % 5 when i % kEvery is 0, otherwise 0. The same two constants are also used by reset(), which puts the table back with SQL computing (ID - 1) % kEvery, and by three sanity checks that expect kItems / kEvery history rows or list entries. The final printf reports the same quotient.

The server benchmark has a function called reconcileItem that is a line-for-line copy of makeItem, along with its own kReconcileItems and kEvery. It also copies the shopping fixture (shopItem, the 40-department list) and the startup fixture (startupItem, startupDepartments). Its comment says the rows are made "as the folder benchmarks make them", but only duplication backs that up. If someone changes a ratio or a name format in one place and not the other, the ratio printed by the server run will compare different data than the folder run does, and nothing will catch it.

I want a single header that the benchmarks include in place of ProgramBench.h. It holds the fixture constants and row makers, and it probably includes ProgramBench.h itself so the harness stays visible. I'm not putting the fixtures into ProgramBench.h, because that is the harness: laying down folders, starting the program, timing. Fixture data is a separate concern. Having the server benchmark reuse the folder benchmarks' sources directly is not an option either, since each of those files has its own main. Once the names are shared they need a prefix. A bare kEvery or makeItem would clash across the three fixtures, so reconcile becomes kReconcileItems, kReconcileEvery and ReconcileItem, and the others get matching names. These definitions leave the anonymous namespaces, so the functions must be inline in the header or defined in one source file that every benchmark target links. The build files still need checking for that.

One subtlety is reset(). Its SQL repeats the Count_New formula using 1-based IDs. The shared constant keeps the modulus consistent, but the "1 + ... % 5" part is still written out twice, once in the SQL and once in the row maker. I'll keep that in mind and at least make sure the values line up. Items are numbered from 0 and IDs from 1, so (ID - 1) equals i. All the checks use integer division, and 20000 / 20 gives exactly 1000, so the counts stay the same. The existing comment talks about 1,000 history rows, and that remains true.

Beyond this file, the server and shopping benchmarks drop their copies and call the shared makers. The startup benchmark uses the shared department list, item count and maker. It also gets a shared helper for timing a start with wall and CPU time, which also checks that Form1 is visible, so the server's startup section can probably use it too.

A test should run each benchmark and confirm its own checks still pass: 1,000 history rows after the C API pass and after Item->Reconcile, an empty New Items list, and no store-0 items left with a non-zero Count_New. It should also confirm that a laid-down item.db holds the same rows as before, including the name padding. Startup uses six digits and reconcile uses five, so mixing the two makers up is exactly the kind of mistake this should catch. Last, the server run should report the same item counts for reconcile, shopping and startup as the folder benchmarks do.